If a SOCKS4 connect is still resolving its target host and the socket is connected again without SOCKS4 (plain, or another proxy mode), the old lookup can still finish and act on the new connection. Any new Connect should make earlier lookups count for nothing.

Today TCustomSocksWSocket::Connect bumps resolveSerial_ only on the SOCKS4 path, just before calling QHostInfo::lookupHost. The callback drops its result only if its captured serial differs from resolveSerial_ or the state is wsClosed. So after Close and a new Connect that takes the direct path (no server assigned) or any other branch that returns early, the serial is unchanged and the state is no longer closed. A late lookup from the earlier connect then passes both checks and carries on with a connection it does not belong to.

The callback already checks the serial, so I use that instead of adding another way to cancel: I increment resolveSerial_ once at the top of Connect, before any branch, and let the SOCKS4 path capture the current value without a second increment. The extra guard in Abort in the other file probably covers a related teardown path, but that still needs a look. A test should start a SOCKS4 connect to a hostname, then close and connect again directly or through a different proxy mode before the lookup resolves. It should check that the late result is ignored and the second connection behaves normally.